The registry header cannot be included alongside the window layer's headers. Both define some of the same Win32 error codes, such as ERROR_SUCCESS and ERROR_FILE_NOT_FOUND, so a translation unit that pulls in both gets macro redefinition diagnostics. This blocks grouping them under one common include. Any mix of these headers, in any order, should compile cleanly. Each code should keep its usual numeric value, so callers comparing the results of the Reg* functions see the same thing whichever header happened to come first.

Today only ERROR_SUCCESS in the registry header sits behind an #ifndef. The other codes the Reg* functions return are defined unconditionally, from ERROR_FILE_NOT_FOUND (2) through ERROR_CANTWRITE (1013), and every one carries an L suffix. Once the window layer's headers sit in the same translation unit, which the common include is about to do, any code they also define is redefined. If the two spellings differ, even only in the L suffix, the compiler complains, and that probably becomes an error under the project's warning settings.

The header already shows the pattern for this: ERROR_SUCCESS is guarded. I am extending that guard to every code rather than moving the codes into a new shared header, which would mean reworking includes in both layers. I am also dropping the L suffix, so each value is a plain int. The window layer most likely spells these codes without a suffix. With matching text, whichever header comes first, a macro expands to the same token and the same type, and include order stops mattering. The Reg* functions return LONG, so returning an int literal converts without trouble. Any use that depends on the literal being long, such as a %ld format or an overload on long, still needs a look.

What has to hold is that the values do not change: 2, 5, 6, 8, 29, 87, 234, 1009, 1012 and 1013. A test should compile a unit that includes the registry header and the window layer's headers in both orders with warnings treated as errors. It should also check that each shared code has the same value however it was reached, for example with static_assert against those numbers.